When the platform libraries (libpvqsmb and libpvqio) run under a systemd service, their diagnostics go to stderr with no priority. The journal therefore files every one at the default level. Problems such as a missing hwmon chip, a damaged state file or state that cannot be kept cannot be filtered or shown by severity. The lines should carry a syslog level when stderr really is the service's journal stream. They should stay plain text when run from a terminal or redirected elsewhere, so interactive output does not change.

Today every diagnostic in the two libraries is a direct fprintf to stderr with a "libpvqsmb: " or "libpvqio: " prefix. The calls are spread across the i2c-dev backend's say, the hwmon chip lookup, the virtual platform's damage and keep-state messages, and the two choose() functions. I want one helper that takes the library name and the line and writes it. A separate check decides whether stderr is the journal, and when it is, the helper puts a syslog level in front. Every call site then switches to platform::say_line. That replaces the fprintf formatting with string concatenation, which matters where strerror is joined in.

The tempting shortcut is to add a level whenever JOURNAL_STREAM is set. But that variable is inherited by children whose stderr may have been redirected to a file or pipe. The only reliable check is the one systemd documents: compare "device:inode" in JOURNAL_STREAM with fstat of fd 2. Malformed values must fail quietly and count as not the journal.

The test needs a real fd 2 with a known identity. I dup a pipe onto stderr, fstat it, and build the matching string. A string with the inode plus one stands for a stream on the same device that is not ours. I also cover the variable unset and "garbage". Afterwards I restore stderr and unset the variable so later tests see nothing different. The test therefore needs a header for the check and sys/stat.h.